Saving a repository entry with an empty RR series should not go ahead. It should fail with a clear error and leave the disk untouched. Also, the "already exists, replace it?" prompt shows the file path upper-cased. It should show the path exactly as it is.

Today SaveRepositoryEntry starts by creating the parent folder of entry.rpr and then builds and writes its list of files. Nothing checks first whether rrMs holds any intervals. An empty series can therefore leave a folder, and possibly files, on disk that describe no data. I want to reject that case at the very top, before create_directories, so the function returns false with error set and touches nothing. I'll reuse the project's HasRRIntervals and EmptyRRSeriesMessage so this path reports the same text as the other places that refuse an empty series. I still need to check where they are declared and what counts as empty there. A test should call the function with an empty rrMs and assert three things: it returns false, error equals that message, and no folder or file appears.

RepositoryReplaceQuestion passes the path through StrUpper. That misreports names on case-sensitive filesystems and doesn't match what the user picked. I'll build the message from rpr.string() unchanged. Once that call is gone, the StrCon include is probably unused, and I'll drop it after confirming nothing else in the file needs it. A test should pin that the question contains the path in its original case.